The viewer plays back a match without the players' names or their chat, even when the record (version 4) holds both. A viewer should see who is who and what was said, and for a live match also the chat lines that arrive while watching.

Playback is built from a record::Recording and keeps only what replay needs: the player count, snapshots, events and a problem. The Recording now carries names (one entry per player in every version, empty for none) and chat lines with a tick, player and text. Playback drops all of that, so the viewer has nothing to draw from. I copy names and chat into Playback when it is constructed and expose them through names() and chat(). The viewer then picks the lines whose tick falls in a window before the shown tick. I keep the full list and do not filter it in Playback, because seeking back and forth needs every line.

A live match is the edge case. Its Playback is made early, and more chat lines reach the reader's recording later. I add addChat, which appends one line, so LiveMatch can add the new lines as they arrive. Names need no such call, since they come before the first tick. A test should pin down that names and chat pass through unchanged from the Recording, that an older record gives empty names and no chat, and that addChat keeps the order the lines were written in.